The WebP option group still parses its --effort option through Qt's command-line classes and QString. The command-line front end should parse options without depending on Qt, so this group has to work with standard C++ strings and the project's own option parser. Its usage text and its 0..6 range check should stay the same.

Today the WebP group keeps its option name in a QString constant, returns its usage text as a QString, declares --effort as a QCommandLineOption with value name "n", and reads it from a QCommandLineParser. Its read step checks that --effort goes only with WebP output and then reads an integer from 0 to 6 into webpEffort. The JPEG, PNG, AVIF, quality and geometry groups are being moved to std::string_view names, std::string usage text, OptionSpec vectors and the OptionParser interface. This file has to follow, or the shared registration and read signatures will not match.

I make kEffort a constexpr std::string_view and build the spec as a single name plus the value name "n". Usage returns the same text as a std::string. The logic in Read stays as it is. The helpers CheckFormatOption and ReadIntOption probably now accept string_view names, so that still needs a look. A test should pin down that --effort 7 is rejected, that --effort works only with WebP, and that the help text is unchanged.